The control tables for our windows, including the About box's kControls, are written as long positional lists: id, container, kind, caption, four twip numbers, font, then a run of bare flags and colours. Rows like the two link labels end in "kLinkFont, true, kWhite, kInherit, false, true", and nobody can tell which value is which without counting against the header comment. That makes adding a field or changing one setting risky. Each entry should name only the settings it actually changes from the usual defaults, so the tables read clearly. Every window must look and behave exactly as it does now.

Today each ControlSpec row in the About box's kControls is filled in by position. The container is always 0 here. Empty captions are spelled out as L"", and every row that wants one late setting has to repeat all the earlier ones at their usual values. The link labels write kWhite and kInherit and a false only to reach the final true that keeps them on one line. The white Line1 repeats kVerdana825, true and kWhite before it gets to its kWhite back colour. The cause is plain positional aggregate initialisation, so any field a row cares about drags in every field before it.

I'll switch every row to designated initialisers. Each row names .id, .kind and .at, and .caption, .font, .singleLine and .backColor only where they differ. The other windows get the same treatment. For that to work, the ControlSpec declaration needs member names and defaults: parent 0, empty caption, the Verdana 8.25 font, visible true, text colour kWhite, back colour kInherit, and the unnamed flags false. The four geometry numbers are grouped into one rect-like member, .at. I also considered keeping positional order and only trimming trailing defaults, but that still leaves the unnamed true and false in the middle of rows. Designated initialisers also need C++20, and the names must appear in declaration order, so every row has to list them in the struct's order. That is worth confirming before the build settles it.

The main risk is a silent change in a default. Line1 now relies on the default text colour matching the kWhite it used to spell out. Line1 and the Button row rely on the default font being kVerdana825. Picture1 relies on the empty caption default. I need to check each omitted value against the old positional value. The bare true near the end of the link rows was the single-line flag. The false before it is the centring flag, which I still have to confirm against the struct, and it must stay false.

A test should pin the About box table field by field. Worth checking: the two LinkLabels have singleLine set, use kLinkFont, and are not centred. Line1 has kWhite for both text and back colour and sits at -60, 3150, 6900, 15. cmdOK is still first, so it keeps the initial focus.